Each corner's copy of the circuit in the generated netlists is headed only by "At -10 C", so a reader can't tell at a glance which copy is the cold corner and which is the hot one. The heading should name the corner, e.g. "Cold corner: -10 C", and read the same in every circuit that emits corners.

Right now each circuit builder, including AddComplementaryTransistors here and the trigger and Form4 builders, writes its own comment when it starts a corner. That comment is built inline as "At %1 C" from Netlist::Number(corner.temperature), and it drops the corner's suffix. Since CornersBetween hands back "cold" and "hot" corners, the name is already on hand. I'll add one helper, CornerComment(corner), next to CornersBetween and have every builder call it. I could patch each format string in place, but that keeps three copies of the wording that can drift apart, and a single function keeps them the same.

The helper maps the suffix "cold" to "Cold" and everything else to "Hot". That covers both suffixes CornersBetween produces. A test should check the exact text for both corners, such as "Cold corner: -10 C", including a negative temperature. Any expected netlist text in existing tests that holds "At … C" probably needs updating too.